The test helpers around ImageMagick are duplicated. Several test files each carry their own little-endian byte writers and their own code that saves the test photo as a binary PPM. One ICO test even builds the PPM header inline with a hard-coded size. The helper that flattens a picture into top-down RGB also repeats pixel-walking logic the project already has elsewhere. Each of these should exist once in the shared test header, so fixture code stays consistent and the tests stay short.

Right now the shared test header's TopDownRgb walks the RasterImage itself. It goes from the last row index down to zero and pushes red, green and blue per pixel, which produces ImageMagick's "rgb:" layout. The project already has an imaging interop header whose ImagePixels result carries an rgb byte vector. That covers the same need, so I'll have TopDownRgb return ImagePixels(image).rgb rather than keep a second walker. I still need to confirm that ImagePixels lays out rows top-down with three bytes per pixel. If it doesn't, the helper's comment and every comparison against MagickRgb would silently go wrong.

Put16 and Put32 sit as file-local copies in two test files, and WritePpm sits in one of them. The ICO test spells out "P6\n24 24\n255\n" by hand. I'll move all three into the test namespace as inline functions and add using-declarations for them in place of the old copies. WritePpm takes the dimensions from the image, so the hard-coded 24×24 header goes away. Put32 stays as two Put16 calls, low half first. Once the copies are gone, I'll drop the unused ReadFileBytes using in the file that no longer needs it. Nothing should behave differently, so the existing ImageMagick round-trip and ICO tests are the check. If they match as before, the shared helpers and the ImagePixels path produce the same bytes.